The per-face drag setup for a body computes everything in one pass over the face blocks. That pass needs so many splatted per-body constants at once (rotation matrix, centre offset, angular and linear velocity, height and drag factors) that they no longer fit in the vector registers, so the compiler spills and reloads them on every iteration of a hot loop. I want this setup to run without that register pressure. The outputs must stay bit-for-bit identical, including NaN behaviour of the height factor, and the idle-face skipping must be unchanged.

Right now FaceLanesOf makes a single pass over body.faceBlocks. Before the loop it splats the nine rotation entries m0 to m8, the three centreOffset components, the three angularVelocity and three velocity components, and zero, one, margin, fall, posZ and scale. Inside the loop it rotates the stored normal and centre, forms the lever r = c − centreOffset, takes the point velocity as the cross product of angular velocity and r plus linear velocity, normalises it, and gets the cosine against the normal. It then computes the height factor as the larger of one and 1 − 0.002·(cz + position.z), and stores F, u, n, r and the skip mask into the FaceLanes block.

The trouble is the number of live values. There are more than twenty loop-invariant vectors, plus the loaded face data and intermediates. That is beyond a 16-register vector file, so the invariants get spilled to the stack and reloaded every iteration. That is my reading of where the cost comes from.

I plan to split the loop into two passes, each with a small enough constant set. The first pass holds only the rotation, the offset, one, fall and posZ. It writes nx/ny/nz, rx/ry/rz, and the height factor into o.F. The F slot works as scratch because the second pass overwrites it. The second pass holds the velocities, zero, one, margin and scale. It reads n and r back from the output block and computes the velocity, direction, cosine and skip mask. It then stores scale · F · s2 · cosine · area into o.F.

I prefer this over other options. Recomputing the rotation inside the second pass would bring back the same register set. Caching rotated normals across calls does not work, because the rotation changes every step. Writing intermediates to the output we already fill costs only a store and a load per lane, and those hit memory we touch anyway. Scoping the first pass's constants in a block keeps them from living into the second loop.

The edge cases are about exactness. A double stored and reloaded is bit-identical. The multiplication order for F stays scale · f · s2 · cosine · area, so the result should not change. The comparison up > one ? up : one still gives one when up is NaN, and the first pass must keep exactly that form. finiteArea, still and skipping feed the skip mask as before. The mask is still copied with memcpy, and u is still stored in the second pass. out must still hold faceBlocks.count blocks, as it did. The second loop must load o.F for a lane before storing to it, which it does within the same h step. With W of 2 or 4, each h chunk is written by pass one before pass two reads it.

Nothing outside the function should need to change, since its signature and output layout stay the same. Callers that read FaceLanes should probably still get a look in case anything read F before completion; it is local here. A test should run FaceLanesOf against a scalar reference, or against saved values, for bodies with non-trivial rotation, offset and velocities. It should compare every field bit-exactly, including faces whose height factor goes NaN or falls below one. It should cover skipIdle true and false with idle and still faces, and run under every vector width that gets instantiated.